The time zone tools pull in the C library's heap allocator even though they barely need it. Only one string copy in the code that builds the in-memory zone entry, and the listing of the Android property folder, call on it. I want the tools to do without dynamic allocation, so that the allocator no longer comes into them. Zone files named by path should behave as they do now: a file that can't be opened, isn't a regular file (a FIFO must not hold the tool) or is too big still gives -1. The reading of whole files should also exist in one place, not twice.

Today this file has its own `read_zone_file`. It opens the path with O_NONBLOCK, checks with fstat that the file is regular and no larger than `zone_room`, reads it into `zone_bytes` in a loop, and returns the size or -1. The other source already has `open_input` and `read_at` for the packed zone file, which do the same opening and full reading. So I am moving the function there with the same signature as `read_packed_zone`: a path, a buffer and a room. Both callers here, `read_named_zone` and the path branch of `named_zone_entry`, pass `zone_bytes` and `zone_room`. Once fstat is no longer called in this file, the sys/stat.h include can go. I still need to confirm that `open_input` opens without blocking and refuses non-regular files. The new header comment promises that, and a FIFO must still give -1 without waiting.

The allocation in this file is in `memory_zone_entry`. It builds "TZ=/proc/self/fd/N" in a local array, then mallocs a copy so it can return it and keep it in `memory_entry`. There is no need for the heap. If `memory_entry` becomes a static array of the same size as the local one, initialised with the prefix, the digits can be written straight into it and the function can return it. The size is `sizeof "TZ=/proc/self/fd/" + 10`. That holds the prefix, up to ten decimal digits of an unsigned fd and the terminator, so nothing is lost against the local buffer. One way out of malloc failing also disappears with this.

There are edge cases with the static buffer. `memory_entry` used to be a pointer that stayed null until an entry was made, and on the failure path it was never set. As an array it is never null, and on failure its digits are already written. Any code that tests `memory_entry` to learn whether a memory entry exists, or compares against it, needs a look and probably a separate flag. A second call would also overwrite the text that the first call handed out. That is fine if the entry is made at most once per run, as it probably is, but I should check.

The other part of the allocator is `opendir`/`readdir` in `read_zone_property`. I will open the folder as a plain descriptor. If it is a directory, I walk its entries with the getdents64 system call into a fixed, aligned buffer. Each record has its length at byte 16 and its name at byte 19. I stop on a record shorter than 20 bytes or one that runs past the data read, and I skip names that start with '.'. If the path is not a directory, it is the single area from before Android 8, as before. A failed open gives `no_areas`, where before the code fell back to access().

Tests should check several things. A regular zone file read by path gives its size. A file larger than the room, a directory and a FIFO each give -1, and the FIFO must not block. The memory entry names a descriptor that reopens, including multi-digit fd numbers. A property folder with several areas finds the zone in a later one. Finally, the built tools should no longer link malloc.